The weekly-close controller and the performance series each carry their own identical private helper. It hands request work to the configured background runner, or runs it at once on the calling thread with the market client when no runner is set. The two copies can drift apart. I want this fallback defined once, beside the runner code, and both classes to use it with unchanged behaviour.

TVTRWeeklyCloseController::RunRequests and TVTRPerformanceSeries::RunRequests are word-for-word the same. When FServices.Requests is set, each forwards the fetch and failed steps to it. Otherwise each builds a TVTRImmediateRequestRunner over FServices.Client and runs the steps there. Nothing in either copy depends on the class, only on the runner pointer and the client. I could move it into a shared base or a mixin, but these classes share no hierarchy for this, so that would be heavy. A free function next to TVTRImmediateRequestRunner that takes an IVTRRequestRunner pointer and a client reference is the smaller home, and it documents the null-runner fallback in one place.

The call sites in SaveWeeklyClose, StartSyncPass and LoadDailyPerformance pass FServices.Requests and FServices.Client explicitly. The private declarations leave both headers. Exceptions must still pass straight through, because StartSyncPass wraps the call in try to tell a fetch that could not start from one that answered. The new function must therefore throw as the runner does and not catch anything. A test should check both paths with the same steps: with a null runner, the fetch runs synchronously with the given client, and with a stub runner, the steps go to that runner.